The member card screens now show holder details, top-up policies, records and card-paid orders, but several pictures they ask for are never drawn. These are the red query/modify button on the bar, in its normal and pressed states, the small right arrow that marks a section, and the highlight behind a pressed order row. Without them the screens show gaps where a button should be, and pressing a row gives no feedback. The picture set should supply these images under the names the screens already use, drawn in the same style as the rest of the card pictures.

The picture generator builds one list in pictures() by calling a series of group functions: catalogue, content, payment, member card, checkout and so on. Each entry is a name, a width and height, and a cairo drawing callback. The card screens load images named member_card_info_modify_button_normal and member_card_info_modify_button_highlighted, ArrowRight, and user_square_button_highlighted. No group produces any of these, so those screens end up with empty slots.

I'll put them in a new group placed next to the content pictures, with a comment saying what it is for, and call it at the end of pictures(). I could extend memberCardPictures instead, but that group holds icons drawn on a 40 by 40 grid through the icon() helper, and none of these images fit that shape. The button is 60 by 30 and should use the existing button() helper with kRed when normal, kDarkRed when lit, white text and an empty label, so it matches the other red buttons. Looping over lit in {false, true} gives both states without copying the drawing code. The arrow is 10 by 15: a white chevron with a 2-unit stroke from the top-left inset to the middle of the right edge and back to the bottom-left, kept 2 units inside the edges so the stroke is not clipped. The row highlight is a 320 by 60 fill of kRed at 0.18 opacity, so the row text stays readable under it. These sizes are my guess at what the layouts expect, and I still need to check them against the screens.

While I'm in this file I'll also reformat the replenish-query icon entry so it matches the formatter's current output. The drawing itself does not change.

A test should check that pictures() contains every one of the new names exactly once, with the stated sizes. It should also check that no name is now produced twice across the groups. ArrowRight is a generic name, so it needs a look elsewhere in case another group already draws it. The highlight entries should render with some non-transparent pixels.